When the host application quits while the release check is still waiting on a server that never answers, the HTTP request keeps waiting and holds the whole program open. The blocking fetch should notice that its owner wants it to stop, drop the request promptly, and fail with the shared "Operation aborted" message, so the host can exit cleanly.

Today THttpFetcher holds a plain THttpCli, and Get blocks inside the client's WaitForEvents, which runs the thread's ordinary event loop and returns each time it wakes up. Nothing in that wait asks whether anyone still wants the answer, so a silent server can stall it indefinitely. The owning form can now set the fetcher's AbortRequested callback to report when the host is ending. Those wake-ups are the only point where the blocked call regains control, so the check belongs there. The caller stays blocked until Get returns and cannot check anything itself. A timeout would also cut off requests that are only slow but still wanted.

I'll derive a small client from THttpCli and override WaitForEvents. It checks the callback before and after the base wait. If the callback answers true, it calls SocketAbort and throws Exception with AbortedMessage. The client keeps a reference to the fetcher's AbortRequested, which lives in the base TDocumentFetcher. That base is built before uHttp1, so the reference is valid, and it sees later assignments. An empty callback means no abort.

I still need to check that an exception thrown out of WaitForEvents leaves the client in a sane state, given how Fire, Entry and Transport unwind with TStop. A test should cover two cases. With a server that never replies, flipping the callback to true makes Get throw "Operation aborted". With the callback unset, or always false, requests behave exactly as before.